The Options dialog's default location has only a fixed time-zone offset, hours and minutes. It has no way to name a zone from the system's time-zone database. The option values already carry a zone name, but the dialog neither shows nor keeps it. Users should be able to pick a named zone, such as Asia/Kathmandu, and have the hour and minute boxes filled with that zone's standard offset. Editing those boxes by hand should drop back to a plain fixed offset. A zone name read from the file must survive OK unchanged, even when the local database does not know it.

Today MakeDefaultLocation lays out latitude, longitude and the "Time Zone" spin boxes spnZoneH and spnZoneM in a grid, with the stretch on row 4. Fill and Values move the numbers to and from OptionValues, and nothing touches values.TimeZone. Whatever zone name the file holds is therefore lost when the dialog's values are taken. Users also have to work out awkward offsets like 5:45 or 12:45 by hand.

I'll put a zone chooser, TZoneChooser, on row 4 across all six columns, which moves the row stretch to 5. I'll fill it from ZoneNames(). The chooser's ZoneChosen signal goes to a new FillZoneOffset slot. That slot looks the zone up with PlaceZone::Named and writes the standard offset as of Now() into the boxes. The offset goes in as an absolute value, split into hours and minutes, because the dialog has no separate east/west for the zone: the sign stays with the longitude's E/W choice. If Named finds nothing, as for the fixed-offset entry or an unknown name, the slot leaves the numbers alone. I'm using the standard offset and not the current one so that summer time doesn't shift the stored value depending on when the dialog is opened.

The tricky part is telling a hand edit from a programmatic fill. Any valueChanged on the two zone boxes should clear the chooser back to fixed offset, except when the dialog itself is setting them. A fillingZone_ flag covers that, and I'll set it both in FillZoneOffset and around the zone lines in Fill. In Fill the chooser's zone must be set after the numbers. Otherwise loading the numbers would wipe out the name just restored. Values reads cmbZone->Zone() into v.TimeZone. I'm assuming the chooser keeps names that aren't in its list, as its header comment implies; that still needs a look when I write it. KeepUnchanged doesn't cover the name. That should be fine as long as the chooser returns exactly what it was given.

The header needs the public cmbZone member so tests can reach it, plus the private slot and the flag. The fixed-size layout test will probably run into the combo's hidden pop-up widgets, so it should skip widgets that aren't visible. It should also print the class name when one fails.

A test should check several things. An unknown name like "Mars/Olympus" comes back from Values unchanged. A known name comes back together with its numbers. Choosing Asia/Kathmandu gives 5:45, America/New_York gives 5:00, Pacific/Chatham gives 12:45 and Pacific/Kiritimati gives 14:00. The last case also shows the hour box goes past 12. Finally, setting spnZoneH by hand clears TimeZone to empty and keeps the typed value.